On the character generation screen the pearl sprite does not composite properly over the background disc. Its pixels need three distinct treatments: index 0 is transparent and leaves the background showing; an index with bit 7 set is shadow and should darken whatever is underneath to half brightness; any other index should appear as its palette colour. Without this the pearl loses its drop shadow. The behaviour also needs a test that runs with pictures supplied directly, rather than read from disk.

Today `define_picture` returns straight away when a handle is already defined, which is how tests pre-supply pictures. That early return skips `music_pump`. It also means the picture is only registered there, never loaded. I am restructuring it so that only `define_handle` and the `state.defined` bookkeeping depend on the handle being undefined. `window_picture(id)` and `music_pump()` then run every time. Each picture is loaded at once, with the music pumped between loads so its ring does not run dry. A test-installed picture then goes down the same load path as a real one, and the screen's pixel output is something a test can check. The compositing code itself lives elsewhere and still needs a look to confirm it darkens with `(ground >> 1) & 0x3DEF`.

For the test I install a flat background of index 50 and a 9×9 pearl laid out in three-column bands: 0, then 7, then 200, which has bit 7 set. Once the screen has drawn, I read the `DISC_Y` row of `frame_buffer` using `SCREEN_PITCH`, which means including `gfx/screen.h`. Four checks pin the behaviour. At `DISC_X - 3` the transparent band leaves ground. At `DISC_X` the lit colour of index 7 appears. At `DISC_X + 3` the ground is halved and masked. At `DISC_X + 5` the ground is untouched, which probably lies just past the pearl's right edge, so it catches any overdraw.

Because the test defines `H_CHARGEN_BACKGROUND` and `H_CHARGEN_PEARL`, the fixture's `TearDown` has to undefine them along with the fonts. Otherwise they would leak into later tests. The screen is then closed with Escape followed by Enter, and `run_character_generation` is expected to return false.